The track list's "remove tracks" confirmation is kept in step with the view model's delete-confirmation flag by its own hand-written sync logic. Several other views repeat that logic for their alerts, sheets and file choosers. The flag and the open dialog should stay in agreement the same way everywhere. Opening, dismissing and clearing the flag should behave consistently, so that one view's copy cannot drift from the others.

Today TrackListView holds a QPointer<QMessageBox> m_removeAlert. It connects presentationChanged to syncRemoveAlert, which builds the box when isDeleteConfirmationPresented() is true and none is open. The constructor also calls it once when the flag is already raised. The same pattern appears in the library, sidebar and content views, each with its own pointer and sync function. I'm moving all of them onto a shared PresentedDialog binding. It takes isPresented, clear, open and dismiss callbacks and owns the dialog pointer.

For this view that means a few things. The constructor creates the binding on presentationChanged, and the binding probably handles a flag that is already raised itself. clear lowers the flag, and dismiss closes the box. syncRemoveAlert becomes presentRemoveAlert, which receives the Closed callback and returns the box. removeAlert() now reads the binding's dialog(), and the selectionChanged handler goes through removeAlert(). Tests should pin down four things. Raising the flag opens exactly one alert. Lowering the flag elsewhere closes it. Closing the box clears the flag. The informative text still follows selection changes.